When a server has already sent its request to the device channel in an earlier pass of the I/O runner, the runner treats that channel as idle and does not wait for the answer. The answer is then missed or taken by the wrong exchange. The runner should recognise that an answer is still owed and wait for it.

At present `isStuck` looks at the top frame of a running `TaskFunc` that is not inside a step (`_cRec` is zero). It returns true when the device channel has failed and that frame can get, get2 or put on `pucDev()`. `RunIo::run` moves an idle channel on only when `isYkuUser()` is true. So a channel whose request went out earlier stays idle, and the pump returns without receiving the answer.

I will move the frame test into a private helper, `waitsForDev`. A `fBuffer` flag decides whether waiting on an up buffer (canput) also counts. `isStuck` keeps canput and the failed-device check. The new public `isAwaitingDev` leaves canput out, because that state is not waiting for an answer. It also applies no failure check. `RunIo` must call it only when the channel is that mux's `pucDev()`. A test should send a request in one pump and receive its answer in the next. A task waiting only on canput must not put the channel into `sRecv`.